In the scan results window, selecting a found video or audio file does nothing useful. It only shows the click-to-preview placeholder, and no player ever appears. The cover-flow button also refuses to switch views, so a folder's pictures cannot be browsed as slides. I want a selected song or video to play in the preview area from a copy of the recovered file, shown under the partial-preview notice while that is switched on. I want cover flow to show a folder's entries as slides that stay in step with the rows. Both matter for judging whether a file is worth recovering.

Right now the results window holds the player as a bare void pointer that is never set to anything. ResetForNewScan just nulls it. In PreviewSelected, both PreviewGroup::Video and PreviewGroup::Audio fall through to ShowClickToPreview, so media never plays. The cover-flow handlers are stubs: OnCoverFlowViewClicked unchecks its own button, and PressedSlideIndex and SelectFlowViewSlide are empty. The missing piece is a real player and a slide source.

I'll type the member as PlayerWindow and create it lazily on the first audio or video hand-off through a private MakePlayer. Not every scan previews media, so building it at startup would be wasted work. ReleasePlayer stops it and lets go of what it put into the preview area, and ResetForNewScan calls it instead of nulling the pointer. That way a new scan gets a fresh player and never reuses one tied to old widgets. StopPlayer is public and does nothing when there is no player, because the right pane calls it through its stopPlayer hook on NoPreview entries, and that can happen before any media was played. Video and audio share one PlayMediaEntry with an audio flag. An audio copy is deleted at the next hand-off, which fits m_TemporaryMediaFiles. The player needs a file on disk, so ExtractMediaFile copies through the file system for volume scans and ExtractRawMediaFile copies by sector range for raw scans. Both cap the copy at the type's copy limit and return an empty path when no copy was made. I also keep the last notice in m_pNotice so it can be inspected.

For the cover flow, GetSlideImage decodes one entry at the requested size, or at the view's slide size when none is given. It returns a null image for an unknown key. CoverFlow gets it as a slide provider, and showSlide is wired directly to PressedSlideIndex. m_pCoverItem remembers which folder row the flow is showing. PlayerWindow, QMessageDialog, PlayerBackend and Browser only need forward declarations here, plus functional for the maker.

Tests can't depend on a real media stack, so SetPlayerBackendMaker injects a backend. A recording backend should check several things. A song or video reaches setSource as a copy byte-equal to the file up to the limit. The partial notice appears while it is enabled, and stays away once its box is checked, which I expect that checkbox to do. Slides follow row order, and keys and clicks keep slides and rows in step.